The deletion-sequence test for a table whose class another module's form calls, followed by deleting that table's module, does more than its comment says. It saves the project to a separate file before the table is deleted, and in the reopen case it saves and reopens through that same pre-deletion file. So the sequence under test is not the one described: design, delete the table, optionally save and reopen, empty and delete the module, then save, load and save. The test should run exactly that sequence, through a single file. Its comments, and the file header, should say so plainly.

Today the test designs "p3" in one module and "c4" with a foreign key to "p3" in a new module. It then archives the project to a "made.wvt" path before calling DeleteTable on "p3". When reopen is true, it saves and reopens through that same "made.wvt" path. Only after the module is emptied and DeleteModuleAt(1) succeeds does it declare "deleted.wvt" and run the final save and load, then check CallsKeptClass for "c4_form" and "_p3".

The early save is not part of the sequence the test is named for. A save before the deletion may touch state that the deletion or the later save depends on, so its presence probably makes the no-reopen case run a different path from the one a user takes straight from the designer. That is worth ruling out, not keeping. Reusing the pre-deletion path for the mid-sequence save also hides which file holds which state.

I will drop the pre-deletion save. I will move the "deleted.wvt" declaration up to where "made" was, and use it for both the reopen save and open and the final save and open. Overwriting the same file is fine, because every archive call writes it in full before it is read back. Keeping a second file would only matter if the test compared the two, and it does not.

Both branches of the reopen loop still need to pass. In the no-reopen case the project object is now never archived until after the module is gone. In the reopen case the project pointer is replaced by store.GetProject(), and module 1 is looked up again afterwards, as before. The comment above the test should be shortened to the actual order: table deleted, module emptied and deleted, with a save and open between or without.

The file header's last sentence only repeats this test's name, so I will remove it. The other module-level tests now being reworked elsewhere, such as the walkthrough and the fixture merges, keep their own coverage, so nothing else here depends on that sentence.

The test must still show three things: the form keeps calling "_p3", no usage set is left, and the final save, load and save give the same bytes.